The test helper RunAsNobody has its own fork/setgroups/setgid/setuid/waitpid sequence and flushes stdio before forking so that buffered records are not written twice. This duplicates child-process handling that other test helpers also need. It should reuse the shared child-running logic, so that privilege dropping and waiting behave the same everywhere.

RunAsNobody currently flushes all stdio and then forks. In the child it clears supplementary groups and switches gid and uid to 65534, exiting with 125 if any of those calls fail. It then runs the body, calls Logger::Destroy to flush that process's records, and exits with the body's result. The parent waits with waitpid and returns the raw status, or -1 if fork failed. Nearby helpers probably need the same fork-and-drop logic, and keeping a private copy here means the flush-before-fork detail and the exit-code conventions can drift between them.

I'll hand the body to RunInChild, passing true to request the nobody drop, and return the .status field of its result. The lambda keeps Logger::Destroy so records still get flushed inside the child. Once that is done, <grp.h> is no longer needed here. I still need to confirm that RunInChild flushes before forking, uses the same 65534 ids, and exits with 125 when the drop fails. I also need to check that .status is the raw waitpid status that callers already decode. A test should pin down that a body's return code comes back through the status, and that records logged in the child appear once and are not duplicated.